When the trace writer cannot build a line, the stage report it sends to the event log is checked only for its text. Nobody notices if the entry is filed at the wrong severity. The test should also check that this report is logged as an information entry, so a severity change cannot slip through unseen.

The test `LineThatCannotBeBuiltIsReportedWithItsStage` patches the event-report call with `CaptureReport`. It ignores the event type and copies only `strings[0]` into `reported`. The expectation then compares only the message, "JOVDebug.InsertMsg PgmChkLoc=500, Original Text=…". So the test passes whatever event type the writer uses. The severity is part of what an operator sees in the log, so it should be pinned down as well.

The least intrusive fix keeps the single `reported` string. I'll name the `WORD type` parameter in `CaptureReport` and put its decimal value in front of the message, separated by a space. The expectation becomes "4 " plus the existing text, with a comment saying that 4 means information. This avoids a second global and a second assertion. The failure output also shows type and text together. The carriage-return stripping still runs before the comparison, and the check on the resulting trace lines, ending in "Trace Closed.", stays as it is. Other tests that use `CaptureReport` probably need the same prefix, so I still need to check for them.